Copying and pasting a block in the pattern editor takes only the full stitches. Any half, quarter or three-quarter stitches, backstitch, French knots and beads inside the block are left behind. Now that the editor can place these, a copied block should carry them along, so that a pasted motif arrives whole.

Today a Clip holds its columns, rows and a row-by-row vector of cells, with kNoStitchColour where a cell is empty. Nothing in it can hold the part stitches, backstitch, knots or beads. The editor now places those and keeps them in the Work's stitchExtras(). A copy, though, records only the cells, so pasting loses every extra inside the block. I'll give Clip a StitchExtras member, which means including the extras-edit header here. Its positions count from the block's top-left corner, so they move with the paste wherever it lands. I'm leaving operator== comparing only columns, rows and cells, because the existing tests that compare clips of the full stitches then keep working.

The editor still needs to fill `extras` when copying. On paste it probably has to go through editPattern, so the cells and the extras land as one undo step. That part of the work is outside this file. A test should copy a block that holds a backstitch and a knot, paste it elsewhere, and check that both moved by the paste offset. It should also check that the extras' thread references still resolve after the paste.